When the journal finds a damaged results file, it keeps a copy under a name taken from the current time. That time cannot be controlled in tests, so the copy's name cannot be predicted or checked. The journal should take its time from the clock the rest of the program already passes around.

Today Journal is built from the form's controls, the message boxes, the program folder and an optional parent object. Whatever it uses to name the copy of a damaged results file probably reads the wall clock directly. That keeps tests from fixing the moment and asserting the exact file name. TestEnvironment already offers env.clock, and the measuring program already has a clock, so the simplest fix is to pass a const Clock& into the constructor and keep it as m_clock. That matches how MessageBoxes is already injected by reference. A default argument or a global time source would leave the dependency hidden.

Every caller has to change: Station::makeJournal, storeAndKill, and the measuring tool. Because the journal holds a reference, the clock must outlive it. In Station, env is probably declared before journal, but I still need to check that order. A test should set the fake clock, damage the results file, and check the copy's exact name.